When someone drops an address that should become a feed list and the list file cannot be written, only its path reaches feed processing. Today that path goes on as if it were a real dropped list. It is not reported among the refused items, so the user is never told that this subscription failed. A dropped feed list whose file does not exist should be refused and reported with the other refused subscriptions. Dropped lists that do exist should still arrive with their original path kept.

In `CContentsManager::ProcessFeedContent`, one branch points `sourcePath` at a written list and sets `originFlag` to 1. The other branch, for a dropped list, only sets `originFlag` to 0. It then derives `relativePath` from the file name of `sourcePath` without checking that the file is there. A dropped address whose list failed to write leaves only a name behind, and that name flows on as ordinary content. Whatever step later trips over it probably fails quietly, or at least not through the list A report. The user then has no record of the failed subscription.

The simplest fix is to check the path itself before committing to the dropped-list route. I'll call `GetFileAttributesW` and treat `INVALID_FILE_ATTRIBUTES` as missing. A result with `FILE_ATTRIBUTE_DIRECTORY` set also counts as missing, because a folder by that name is no list either. In both cases I call `RefuseContent(content, kListA, path)` and return early, so nothing downstream touches the content. I prefer this to letting a later open or copy fail. That failure would be reported in whatever way that step reports errors, instead of as a refused subscription in list A. An early check also keeps the dropped-list path untouched for files that exist.

The tests need to pin both sides of this. In `DroppedFeedListKeepsItsPathAndAMissingOneIsRefused`, I post an existing OPML next to a never-written one under `data_`. The test expects `GetReportListA()` to hold exactly the unwritten path, while the sink still receives a single arrival whose `sourcePath` is the real OPML. In `RefusedSubscriptionsAreAccountedInListA`, I add a "missing" case whose file is deliberately not written. It must land in the expected list A alongside the malformed, empty, oversized and entity-expansion cases. Building the wide name through a `std::string` also keeps the comparison against "missing" simple.